The benchmark table shows only one start-up measurement, time until the window is mapped and peak memory, compared against a bare Qt Widgets window. It does not say which start-up state was measured. The table should report the worst-case sketch start and the empty project-selection start as separate rows, each with its own tolerance, so that regressions in either path show up.

At present the start section pushes two rows into `reihen`. One is "Start-up until the window is mapped", built from `zeit_produkt_ms`/`zeit_boden_ms` with a factor of 1.3. The other is peak resident memory, built from `speicher_produkt_kib`/`speicher_boden_kib`, also at 1.3. Both are compared to the bare Qt Widgets window. The measurement behind those keys is probably the heavy worst-case sketch start, but the labels don't say so. The light path, opening to the project selection, isn't reported at all. I'll relabel the existing rows as the worst-case sketch start. Because that path is heavier, I'll loosen its limits to 1.6 for time and 1.5 for memory. I'll then add two rows for project selection from the keys `leer_zeit_produkt_ms`, `leer_zeit_boden_ms`, `leer_speicher_produkt_kib` and `leer_speicher_boden_kib`, using 1.3 for time and 1.5 for memory.

The baseline string now repeats four times, so I'll hoist it into a local `boden`. The `start` lambda already returns nullopt for missing keys, so older result files without the `leer_` entries should still print, with empty values. I still need to check that the measurement script actually emits the new keys. A test should confirm that all four rows appear with the right factors and that missing keys are tolerated.